The English and German user-facing texts are scattered across several source files. Some sit inline as ByLanguage calls, some in local two-language structs, and some as paired constants. That makes translations hard to review or fix consistently. The wanted outcome is all engine strings in one place. The default log file name and default server name should come from there too.

Right now DefaultLogFilePath appends its file name through an inline ByLanguage<std::string> call with the English and German literals. DefaultServerName does the same for "My Web Server" / "Mein Web Server". Other files each keep their own copies: the settings loader has a local TwoLanguageText struct, the response pages have a Variants table, and the client-name code uses paired kUnknownClientName constants. I want one shared header of bilingual texts, where each entry has an In(language) accessor, and every caller reads from it. In this file I include platform/engine_texts.h and take kDefaultLogFileName and kDefaultServerName from it.

In(language) appears to return a string_view, since other callers wrap it in std::string. So here I build the server name with std::string(...) and use path.append for the log file name. The trailing-slash check and the "'s Web Server" branch for a non-empty login name stay as they are. A test should confirm that both defaults still give the same text as before in each language.